Numeric expressions in compiled report scripts read a constant-named Get (a field of the current row) through the full Variant GetValue path, even when the value is already a plain number. That path is slow. Such reads should hand their number straight to number-consuming code when one is available, and should keep behaving exactly as before when no number is available.

A bound designator wraps a single step's item and forwards GetValue to it. So when the report side's bracket item can read a number in place (TscNumberSource::ReadNumber, given a known field), the parser's wrapper hides that ability. A plain dynamic_cast on the value source fails for the wrapper. I want one helper that the expression code can call on any value source. If the source is exactly a TscBoundDesignator, the helper looks through to its item, which is safe because the wrapper's GetValue is the item's own. It then returns the TscNumberSource or null. I test the exact typeid rather than using dynamic_cast, so subclasses that might override GetValue are not unwrapped. The designator needs an Item() accessor. The declaration probably belongs in Expression.h, which both sides include.

Tests should pin down three cases: a bare number source, one wrapped in a bound designator, and a non-number item returning null. On the report side, ReadNumber must fall back to GetValue for a Null, a text, a name to look up, or a dataset not yet open.